The Strategy ConstructionAndClear test checks only a few hand-picked fields after Clear. If a field is added to TStrategy and Clear forgets to reset it, nothing catches it. The test should confirm that Clear resets every stored field, apart from the documented exceptions.

Right now the test calls s.Clear() and then asserts one field at a time: SoilType is empty, FlowRegime and DFUserInitialised are 0, and DFUser.GetDay(200) is 0. That is a fixed list. Any field outside it can keep stale data after Clear and the test still passes. A better check compares the whole stored state of the cleared object with a freshly constructed TStrategy that has also been cleared, using a Stored helper. That helper probably still needs writing or checking, and it has to cover every serialised field. A comparison like this picks up new fields automatically, so nobody has to remember to extend the assertions.

Clear leaves SpareFlag alone, so the fresh object needs SpareFlag set to true before the comparison. That value should match what s had been given earlier in the test. FileName is also untouched by Clear, so I should check that Stored leaves it out. Otherwise the comparison fails for the wrong reason. The checks for FieldDataAvailable, DFcrit, VcDF and FileName stay as they are.